The test sources don't follow the project's formatting style. In this refresh test file, a local struct puts its opening brace on the same line as its name. A range-for over an initializer list and one long EXPECT_EQ are wrapped in ways the formatter would not produce. The other test and source files have the same drift. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits and style checks pass.

The refresh test file mostly matches the style the rest of the change applies. There are three exceptions. In ModuleGridsAreRebuiltForTheModuleCountWithoutACommit, the local CountCase struct opens its brace on the same line as its name, but the style puts the brace of a struct on its own line. The loop's initializer list is split after the third case, with no space between the type name and its braced initializer. The converted files use a space there, as in CountCase {8, 1040, 1045}. In ADifferentEnergyFilterRangeIsWrittenBackAndTheChannelsReread, the EXPECT_EQ comparing the SLOW_FILTER_RANGE journal args runs past the column limit on one line.

I'll run the formatter rather than edit by hand, so the result matches the other files reformatted alongside this one. Those include the parameter code tables, the settings writer test, and the spectrum test with its four-space indent. Two details need a check. Putting the loop range on its own continuation line must keep all four cases intact. Breaking the EXPECT_EQ after the first argument must leave the expected string exactly "\"SLOW_FILTER_RANGE\", " followed by the range and ", 0". No tokens change, so no new test is needed. The existing tests should pass unchanged, and a format check in CI should report nothing.